Statistics views can only show one row per stint, meaning one player with one club in one season. Users want rows that combine a player's season across all clubs, or a whole career over the selected seasons. They also want to keep only lines that qualify for that season's rate titles. Without this, totals like career home runs can't be ranked at all.

The request builders in this file only put the sort keys, selection items and limits into the body. Nothing in them tells the service what one row stands for. The new state fields, Lines and QualifiedOnly, have to reach the service somehow. The header says they travel on the service path and only when not the default. So I want a single function that turns the state into a query string. The page exchange can then append it to the path before each post, and the CSV export can reuse it. Putting it in the body would change the request format the service already parses. Keeping it empty for per-team without the qualifier leaves the old request byte-for-byte as it was.

Edge cases: per-team with the qualifier gives "?qualified=1", and season plus qualifier joins with "&". The CSV exporter already has a "?columns=" part, so it swaps the leading "?" for "&". A test should pin the URL ending in "?lines=career" and "?lines=season&qualified=1", and check that the per-team URL has no "?" at all.